Several source and test files in the PDF417 encoder don't match the project's clang-format style. Some lines run long. Trailing comments and closing namespace comments use two spaces before the slashes where the style wants one. A few wraps and alignments differ from what the formatter produces. Running the formatter over these files today makes noise that has nothing to do with the code. It would also flatten the hand-laid test case tables into something much harder to read. I want these files to match the formatter's output, and running it again should change nothing. The known-value test tables should keep their readable one-case-per-line layout. Behaviour must not change.

The code works, and the problem is only how it is laid out. Some calls are long single lines, such as the `SegmentEncoder` construction in `Compact` and the numeric group loop in `NumericMatchesLongDivisionOnRandomDigits`. The other sources have the same kind of line, for example the `string_view` built in `ScanInput` and the `file.read` calls in `ReadSection`. Trailing comments use two spaces before `//`, and so do the closing `} // namespace` lines. The formatter wants one space. Its output also splits or joins a few lines differently: it puts the `ReadSection` template header on one line with the function, and it expands `AlignUp`'s one-line body. In each file I will apply the formatter's output as it stands rather than tune the configuration to fit the existing code. The configuration stays the single source of truth.

The care needed is in the data-driven tests. `CodewordsOfKnownStretches`, along with the `Blocks` and `CapacityIsCheckedBeforeOtherFailures` tables in the macro block tests, hold one case per line. Many of those lines are long on purpose so that a case's input sits next to its expected codewords. If the formatter reflows them, they get split across lines wherever the column limit falls, and the tables become hard to scan and hard to diff. So I will fence each of those arrays with clang-format off and on comments. That keeps the hand layout and lets everything around it follow the style.

I considered fencing the smaller tables too, but they don't need it. The formatter's realignment of `SizeCase` in `NumericGroupSizes` and of `kFields` looks fine. It only shrinks the column padding, and the rows keep the same entries. Fencing those would just multiply exemptions. The trailing comment in `VeryLongTextStretchReportsOverflowWithinTheWorkArea` and the aligned ECI and `Scanner` member comments only lose one space, and their alignment stays intact.

Edge cases are about keeping meaning intact. The off/on fences must sit so that whole array initializers fall inside them. Escaped byte strings like "alcool\xff" and the explicit-length `std::string` with embedded NULs must come through untouched. Because only whitespace and line breaks move, the token stream stays the same. Other files in the project may need the same treatment, and I still need to look through them.

The existing tests are the check. They should still compile and pass with the same expectations, since no value, condition or call argument changes. What a test run should pin down, beyond that, is that a second pass of the formatter over every touched file leaves it byte-for-byte unchanged. The fenced tables should come through with their layout exactly as written.